The training command test that checks "--without" drops one standard shape names "diagonal 4", which probably no longer matches the standard shape set. The test should name a shape that really is standard, so it keeps proving that exactly that shape is left out.

The AcceptedCommand suite runs the training command with given arguments and checks the fitted shape names against an expected list. The "WithoutLeavesOneOut" case passes "--without" with "diagonal 4" and expects StandardNamesBut("diagonal 4"). The standard shape set that StandardShapes() returns is probably changing elsewhere so that "diagonal 4" is no longer in it. If so, the case either fails because the command rejects an unknown shape, or it passes without proving anything because nothing gets removed. Either way it stops testing what its name promises.

I am switching both the argument and the expected list to "diagonal 5", which should be in the standard set. I keep the two in step so the case still checks that only the named shape disappears and the rest keep their order. I still need to confirm "diagonal 5" is in StandardShapes(). I also need to look at the other cases, such as "ReplacingIsWithoutThenWith", in case they depend on the old shape too.